Every frame that goes out over a byte stream currently reaches the peer in two pieces: the four-byte length prefix first, then the JSON body. On the reading side this wakes the reader twice per message, and it adds an extra write to every send. I want each frame to leave in a single write while keeping the wire format unchanged: a four-byte big-endian length followed by the body. This should not add a copy of the payload, and the existing size limit and error behaviour should stay as they are.

Today write_frame builds the envelope JSON by hand into a std::string called body, so that the payload is not copied through a whole-envelope JSON value. It then checks body.size() against max_frame_body, packs the length into a four-byte array in big-endian order, and calls write_all twice, once for the prefix and once for the body, before flushing. Those two separate writes are the cause. Each one can deliver its bytes on its own, so a reader blocked on the stream wakes up for the four-byte header and then again for the body.

The simplest fix that avoids both a second syscall and a copy is to build the frame in one buffer from the start. I'll set aside four zero bytes at the front of the string, append the JSON after them, and then fill in those four bytes once the body length is known. Joining the prefix onto an existing body string would cost a copy of the whole payload, and a vectored write would need support from platform::ByteStream that I have not confirmed. The reserve call has to include the four prefix bytes too. The body length becomes frame.size() minus the prefix, and it is checked against max_frame_body before any byte is written, the same as now. The shifts by 24, 16, 8 and 0 keep the big-endian order, and since the limit check runs first, the truncating casts to char are fine as long as max_frame_body fits in 32 bits. That probably holds, but I should confirm it.

A test should round-trip a frame through the reader, check that the first four bytes equal the body length in big-endian order, and check that an oversized payload still fails with frame_too_large and writes nothing. If a mock stream can count write calls, it should also confirm that one frame produces one write.